Output files can only be written front to back today. Writers that produce sections out of order need to put bytes at an arbitrary offset, with any gap reading as zeros. Separately, replacing a large cached file keeps both the old and new file's pages in memory until the rename. On memory-tight machines that makes the replacement slow, so the old file's cache should be let go as the new bytes arrive.

In this POSIX platform file I need two primitives next to StartWriteBack. The first moves a stdio stream to an absolute offset. fseeko takes an off_t, so I reject any uint64 offset above std::numeric_limits<off_t>::max() instead of letting it wrap, and return false on failure. The caller records that failure and reports it at Commit, the same way a write error surfaces. The second drops the cached pages of a byte range of the file being replaced. The caller keeps no descriptor for the old file, so I open it read-only by path, with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. I then call posix_fadvise with POSIX_FADV_DONTNEED and close it. If the open fails I do nothing, because this is only a hint.

The fadvise code goes under #ifdef POSIX_FADV_DONTNEED, and the fallback casts the arguments to void so unused-parameter warnings stay quiet. Windows gets a _fseeki64 version and a ReleaseCachedBytes that does nothing. The header declares both functions. A test should place bytes out of order, including past the end of the file, both when replacing a file and when creating a new one. It should also check that abandoning a replacement leaves the old file's bytes intact even after their pages were released.